The simulated printer has no way to tell a test how many bytes it actually read on the newest TCP connection. The interrupted-delivery test needs this to check that the acknowledged byte count the host reports matches what the printer got. That count includes bytes that arrived before the host reset the connection.

The simulator already keeps a per-connection `received` count, bumped in the read path each time a TCP read returns bytes. It also exposes `ReceivedAtReset`, but that is the TCP stack's count at the moment of the reset, whether read or not. That is not what the printer consumed. I want a second counter, `lastConnectionRead`, kept in the Impl under the same mutex. It is updated only when the connection being read is the newest one (`it->number == connections`), so reads trailing on an older connection cannot overwrite it. Because the update happens on every read of the newest connection, it keeps growing after a reset while the simulator drains what had already arrived. That matches the header's promise that bytes before a reset are read too.

The accessor `ReadOnLastConnection` takes the lock like the other getters. It returns 0 before any TCP read. The interrupt test should pin down that, after the printer meets the reset, this count equals the acknowledged bytes the program prints, and that it is less than the job size.